An XLS number format whose character count is 0 is not always read as the empty string. When its option byte claims rich text or far-east data but the extra fields are missing or present, the record can be misread or rejected. Treat a zero count as empty whatever the flags say, and keep real rich-text formats working.

The NUMBER FORMAT reader in the record loader handles a string split across CONTINUE records: a 16-bit character count, an option byte, then characters. The cases in ANumberFormatReadsAcrossItsContinueRecords cover a missing option byte and empty CONTINUE records. They do not yet cover an option byte of 0x08 (rich text) or 0x04 (far-east) when the count is 0. Those flags announce extra fields, a run count and run data, or a far-east size. Producers probably write such headers with nothing after them. A parser that expects those fields then treats the record as truncated. My rule is that a count of 0 means the empty format, whether the announced fields are missing, present, or followed by an empty CONTINUE.

That rule must not hide real truncation. A nonzero count with rich text still needs its run count. So "rich text without its run count" with a count of 2 must stay a failure (nullopt). "Rich text with its run" must still decode to "0%" and skip the run data. I also test 0x0D, which combines the 16-bit, far-east and rich-text flags, followed by an empty CONTINUE. The reader itself probably needs an early return on a zero count, placed before it reads the flag-dependent fields. I still need to confirm where that check fits.